The local page server currently does almost nothing. It binds to the loopback interface and answers a health check, and that is all. It has to serve the actual pages: portfolio, overview, markets, economy, atlas, policy and tax. A page should come back fast from memory when it is fresh. When it has expired it should still be answered right away while it refreshes in the background, and a slow build must never block other visitors. The server should only answer requests addressed to itself, refuse oversized bodies, and optionally open the browser and warm the pages at startup.

Today the header declares only `DEFAULT_PORT`, `run(int port)` and `install_command`. The implementation builds a plain `httplib::Server` on the stack with one `/api/health` route. None of it is reachable from tests, because there is no object to construct, bind to a free port and stop. The console command also has nowhere to hang options such as opening the browser, warming pages, dev mode or a poll interval.

I want a `PageServer` class that holds a reference to a `PageCache` and owns the `httplib::Server` through a `unique_ptr`. With that, the header only needs forward declarations of `httplib::Server`, `Request` and `Response` instead of pulling in httplib everywhere. `bind(0)` lets a test get any free port and read it back through `port()`. `listen` and `stop` let a test run the server on a thread and tear it down afterwards. `render` is public so one page request can be exercised directly: a cached page, the building page, or a special page. Request checks stay private. `allowed_host` accepts only requests addressed to `HOST` at our own port, and `same_site` handles cross-site requests. `MAX_BODY` caps bodies while they arrive. `MAX_CONNECTIONS` bounds a thread-per-connection queue so a build that waits never starves the other connections. `ServerOptions` holds `first_build_wait`, which defaults to the cache's `FIRST_BUILD_WAIT`, and a short keep-alive so idle connections free their threads quickly. `run` grows the extra flags, and `poller` rebuilds expired pages on an interval.

Tests should pin down several things. A request whose Host header names another host or port gets refused. An oversized body is rejected. A first visit that exceeds the wait gets the building page. A stale page is served at once while a rebuild starts. `bind` returns false when the port is already taken.